When an output is encoded in two runs, the file written by the first run is currently treated like the real output. It is held to the output's size cap and quality floor, and it is measured. The result is that a first pass landing slightly over the cap can fail the whole output. Only the final file should be measured and checked against the goals. The first run's file should just be written.

FirstPassJobs builds a job for each two-run output by copying the output's job. It then points RequestedOutput at Passes.FirstOutput, swaps in the first-run words and clears Passes. The copy keeps everything SetQualityGoals put on the job: Output.MaxSize, Output.QualityCheck and Goals. So the first run is probably measured and compared against the cap and floor as if it were the deliverable. Clearing those three fields on the copy in FirstPassJobs is the narrowest fix. The alternative is teaching SetQualityGoals or the check sites about passes, but the first-pass job is derived in one place, so resetting it there keeps the originals intact and the rule local. I reset Goals to a default TQualityGoals, MaxSize to 0 and QualityCheck to false. Whether the checks read Goals or Output elsewhere still needs a look, so I clear both.

The test should set goals of 0.95 and 1,000,000 on two jobs and confirm that both carry the cap and the check. It then marks the first job as a Statistics two-run job with a FirstOutput path. It asserts that FirstPassJobs yields exactly one job with no cap, no quality check and empty goals. While I'm there, I'll also pin SetQualityGoals' switch behaviour. A floor alone turns the check on even when the switch is false, and empty goals leave the check following the switch.